Two things in the GDI layer need fixing. First, when DeleteObject runs on a pen, brush or font while a DC on another thread is deselecting it, the object can be freed twice, or read after it is freed. DeleteObject also inspects the object outside the table's lock. Exactly one party must free such an object. Second, clipped text drawing cuts the DC's clip to the text's box and afterwards restores the old clip in a way that needs memory. Under allocation failure the DC can be left with the narrower clip. The old clip should always come back.

Today a pen, brush or font deleted while selected gets a separate delete-pending flag. `delete_object` sets that flag and then reads the selection count again. The last DC to let go, in `release_selection`, decrements the count and then reads the flag. Because these are two atomics read at different moments, the steps can interleave badly. The DC drops the count to zero, DeleteObject marks and sees zero, so it retires and frees the object. The DC then reads the flag from memory that is already gone. In another ordering, both sides can decide they are the one to free. The DeleteObject entry point makes this worse: it fetches the object and checks its kind before taking the table's lock, so a concurrent free can pull the object out from under that check.

My fix puts the count and the mark in one 32-bit word, with the top bit as the mark. Marking becomes a single fetch_or that reports whether any selections remained. Letting go becomes a fetch_sub that reports whether it was the last selection of a marked object. Each side then sees both values at the same instant, so exactly one of them frees. In `delete_object`, I replace the set-then-recheck pair with one call to the new marking operation. The refusal of DC handles moves into `delete_object` itself, under the lock, through a parameter that says whether a DC handle is refused. The public DeleteObject then only forwards. Other callers of `delete_object`, such as DeleteDC, still need a look to pass the right value. `release_selection` must read the handle before its decrement, because the object may vanish right after it.

For the clip, the text path currently saves a copy of the clip and the beyond state, then restores them with `set_clip` in a destructor. If `install` fails there with bad_alloc, the DC keeps the clip of the text's box. I want the restore to allocate nothing. The DC already keeps two clip masks and picks one in `install` by the area that would have to change, breaking ties by least recent use. So I record which mask the surface's clip pointer points into when the clip is held. That means matching the mask's first row, which is the last row in its bytes when the stride is negative. While a clip is held, `install` never picks that mask: if its choice lands on the kept one, it flips to the other. I also compute the chosen cost once by index instead of through the old take_first ternaries.

Putting the clip back clears the kept index. If the surface's top row, stride, width and height are unchanged, the held mask is intact. Moving the clip, the beyond state and the clip pointer back is then enough, and the mask's used stamp is bumped so the tie-break passes over it. If the DC took another surface in the meantime, which only happens through a call on it, the mask no longer fits. In that case I fall back to `set_clip` and accept the narrower clip on bad_alloc, as before. Holding copies the optional QRegion, which is probably a shared, non-allocating copy; I should confirm that.

Edge cases: when no clip mask is in use, the held index stays -1 and nothing is excluded. Only one clip may be held at a time, since there is a single kept index. A negative stride must be handled in the pointer match, or the held mask would never be found.

Tests should pin down two things. A pen selected on one thread while another deletes it must be freed exactly once, with no read after free under a sanitizer. Clipped text drawn while allocations fail must leave the DC's clip box and the drawn pixels exactly as without the text's clip, including rotated fonts.